The editor tests build their log book in more than one place, each with its own setup, its own fixed "today" of 13.11.2011 and its own row-dump helper. We want one shared log-book setup used by the fuel and mileage editor tests, with "today" fixed at 10.12.2026. Each fixture should also fail a test when a scripted dialog answer is never used. The fuel-expense form's insert, update and delete code should be tidied as well. The SQL it sends, the rows it writes and the messages it shows must stay exactly as they are now, and the tests should keep proving that.

Right now the `LogBook` struct in the fuel-form test header does everything itself. It owns a `TempDatabase`, a `ScopedWorkingDirectory`, a `FixedClock` set to 13.11.2011 10:30, the `ScriptedDialogs`, the `TDataModule1` and the type-expense catalogue, and it runs the seed rows in its constructor. The mileage tests expect the same 13.11.2011 default date and call `book.rows(...)` too, so the setup and the helper are probably duplicated in their own fixture. I want all of that to live in one shared session type. The fuel `LogBook` then shrinks to a thin subclass that passes the seed rows through and adds one extra check.

That extra check goes in the destructor. It asserts that `dialogs.modalAnswers` is empty, so a test that scripts an answer with `answerNext` but never opens the dialog fails instead of passing quietly. I need to look at each test for this. In `ClosingTheCatalogueTakesTheTypeOfTheCurrentExpense` a second `LogBook empty` is built and scripted, and then `form.NewRecord()` is called again, so its answer is used. Every other test that scripts a form also calls `NewRecord` or `EditRecord` afterwards, so none of them should trip the check.

The shared session fixes today at 10.12.2026, so every expectation built on "today" moves with it. These are the date the picker proposes for a new record, the `DATEDOC` value read back from the table, and the `values ( '…'` literal in the recorded INSERT. I change only those. Seed rows such as 05.11.2011, and the edited dates like 10.11.2011 in the mileage tests, are data the tests supply, so they stay. The comment in `DescriptionIsStoredAsTypedAndNothingElseChanges` says the stored expense is dated before the new one. That is still true with 2026, so `First()` still lands on the stored row, as long as the expense query orders by date, which I should confirm. I'm picking a fresh date rather than keeping 2011 on purpose: a default date that is clearly distinct from every seeded date means a wrong default can't match a seeded value by accident.

The row-dump helper gets a new name in the shared session, so every `book.rows(...)` call in the fuel tests becomes `book.table(...)`. The expected strings stay the same, because the output format (a header line, tab-separated values, `\n` between rows) does not change. The mileage tests need the same rename and the same date update.

On the form side, `NewRecord`, `EditRecord` and `DelRecord` each repeat the same steps on `DataModule1->ADOQuery1`: close it, clear its SQL, add lines, run `ExecSQL`, then close and reopen `QueryDocExpense`. I'll fold those steps into two helpers, one that fills the scratch query with a list of lines and one that runs it and reopens the given dataset. I'll also add a short `sql` alias for `vornak::sql_literal`. I'm not building one joined string. The tests compare `ADOQuery1->SQL.Lines()` line by line, so each helper call has to pass the same lines in the same order as the current code.

The tests are what prove this cleanup changed nothing. They should pin down the exact `SQL.Lines()` for the insert, update and delete. They should check the row contents after each operation, that `QueryDocExpense` is reopened with the right record count, that the joined type name still shows, that emptied number fields are stored as zero, and that invalid numbers keep the dialog open with the three messages exactly as now and write nothing.